The piv command can generate key pairs and create certificate signing requests signed by the card, but several things are missing. It cannot produce a self-signed certificate from a slot's key. It cannot set the PIN or touch policy of a generated or imported key. It cannot add subject alternative names to a request or certificate. Users want `--generate-certificate`, `--pin-policy`, `--touch-policy`, `--subject-alt-name` and `--valid-days`, so they can provision a slot completely without outside tools.

Right now the PivCommand header declares requestCertificate and certificateRequestText next to the key actions in PivKeyActions.cpp. The only request fields it holds are the algorithm, common name, country and organization strings. There is nothing for key policies, alternative names or a validity period. I'm moving the card-signed operations into their own group in PivSignedActions.cpp and adding generateCertificate beside requestCertificate. Both need the same handling when the slot has no usable private key, so I'm adding withTheSlotsPrivateKey, which runs a signing callback, and notTheSlotsKey, which builds the error. That way the two actions report this case the same way instead of each doing it separately. certificateRequestText goes away from the header. Its job probably moves into the new file or shared code, which still needs a look.

The new members default to PivKeyPolicies{} for the pin and touch policies, which go in tags AA and AB. That way, leaving the options out means the same as "default". validDays starts at 365, and the option checks it against pivMinimumValidDays and pivMaximumValidDays. subjectAltNames keeps the order the user gave. The headers for functional, stdexcept, vector and PivTables come with these members. The action table grows to 17 entries. Tests should check several things:
- policy names map to the right bytes, and numbers are accepted;
- bad alt-name forms are rejected;
- alt-names keep their order in the output;
- valid-days at and just past each bound;
- both signing actions give the same error for an empty slot.